When the application's run loop finishes, the application, its delegate and the backend are still alive and are torn down among the process's static objects, in no set order. A second Ctrl-C or SIGTERM during that teardown can also cut the exit short. Shutdown should release these objects in a known order and exit normally.

Today ApplicationMain runs queue->run(), restores the previous waiter if there was one, and returns EXIT_SUCCESS. The shared application pointer and the locals application, delegate and backend are still live at that point. Whatever they hold is released only after main returns, together with the process's static objects, whose destruction order relative to ours is not fixed. Something static may already be gone when the application's destructor reaches for it.

I'll clear the shared pointer with Application::setShared(nullptr) first, so nothing can find a half-destroyed application. Then I reset application, delegate and backend in that order, after the waiter is restored, because SDL goes away with the backend. Before any of that I set SIGINT and SIGTERM to SIG_IGN, so a repeated signal can't interrupt teardown; termination is already happening anyway. Any signal handlers installed elsewhere probably need a check so nothing re-registers them later. A test should show that an orderly exit runs the destructors before the statics and returns EXIT_SUCCESS even if SIGINT arrives after the loop has ended.